In the viewer edition, the file lister and the analyzer open as modal windows. While one is open, the user cannot touch the main window or open a second tool window. The viewer only shows loaded scans and changes no data, so these windows should be modeless there. That way several can stay open beside the tree. The full edition should keep its current modal behaviour.

Right now RunListerWindow calls Execute with the modeless argument hard-coded to false, and then deletes the lister through the QPointer as soon as Execute returns. RunAnalyzerWindow does the same with its own false flag and delete. This is correct for a modal run, but a modeless window would be freed while it is still on screen. So the delete has to depend on the mode. For the lister, the caller decides the mode by setting a new field on TListerRun, and the main form fills it from IsViewerEdition(). The analyzer has no run struct, so I check IsViewerEdition() inside RunAnalyzerWindow itself, which needs the Edition.h include. When the window is modeless, I don't delete it and rely on the form deleting itself when it closes. That still needs checking in TFileListerForm and TAnalyzerForm.

Callers also have to stop treating the returned result as final in the viewer. The main form skips ShowToolTarget and the rebuild work in that edition. The search dialog must outlive the command, because a modeless lister keeps using it. A test should check three things. In the full edition, the windows are still deleted after Execute. In the viewer, they survive the call. Closing a viewer window frees it with no leak or double delete.